When a cross reading is chosen, laying out its texts is meant to wait until the choice has been painted. Right now it can run first, so choosing the cross feels slow. The choice should show at once, and the texts should be placed right after it.

In CommencerTirage, vueCroix_->choisie() runs right after etat_.choisirTirage, before talon_->presenter and before barre_->afficherInfo. VueCroix::choisie sets textesEnAttente_ and schedules poserTextes with QTimer::singleShot(0). The header comment assumes the paint of the choice is already queued and will run first. That assumption is wrong. Qt posts paint events at low priority, so a zero-delay call can run before the paint, and the text layout still delays the visible choice.

I am moving the call to the end of CommencerTirage, after the deck is presented and the bar message is set. That way any updates those steps request are posted before the timer starts. In VueCroix I am changing the delay to 1 ms so it is a real timer rather than a queued call, and I am rewording the comment to match. The early-completion path that lays out the texts itself stays as it is. A test should check two things: the cross choice paints before poserTextes runs, and the texts are still placed, hidden, when five cards are completed before the timer fires.